The benchmark loan (3 000 000 at 12,5 % over 360 payments, with insurance and SMS paid on top) is spelled out twice: once as widget settings that fill the window, and once as a hand-built set of loan terms for the computation benchmark. The report tests likewise rebuild the worked example by hand. These copies can drift apart. Each loan should be defined once, so the window and the computation always see the same loan.

Today fillTerms in BenchLoan sets each control by hand. It picks creditor index 7, type 0 and period 0, fills in the amount, rate and term texts, sets the issue and first-payment dates, unchecks R_30 and R_31, checks StrahYesNoKred and SMSYesNoKred, and fills in their sums and count. The computation benchmark's terms() builds a Calc::LoanTerms with the same values by hand. The window side reads terms back through its own termsFromWindow, and the exports use summaryFromWindow. So the same loan exists in several copies that nothing keeps in step. The plan is to describe a loan once, as field values. Both the window and Calc/Report then get their inputs from those values: SetLoanFieldValues fills the controls, and TermsFromFields / SummaryFromFields turn the values into terms and summaries. fillTerms becomes one call with LoanFixtures::benchLoan(), and this header includes LoanFieldControls and the fixtures in place of ControlHelpers.

I am not patching the two copies to match each other, because they would drift again. One case needs care. The hand-set widgets set ECreditor and ETip by index, while terms() left the risk rate, second rate and second term at "0". The fixture has to carry values that keep both paths the same. That probably means a creditor text that maps to index 7, plus explicit zeros, and it still needs checking in SetLoanFieldValues. A test should build the schedule from the filled window and from TermsFromFields(benchLoan()) and confirm that the totals are equal.